Three GUI test files each keep their own copy of two small helpers: one that finds where the keyboard input currently goes, and one that gives activation back to the main window after a dialog or menu closes on the offscreen platform. The copies have already drifted. Only one of them looks at an open menu or pop-up, so the others can send keys to the wrong widget. The main-window tests also repeat the same steps to show the window and wait for its card list in more than one test. I want one shared definition and less repetition, so later fixes land everywhere.

This test file defines `keyTarget` and `backToTheWindow` in its anonymous namespace. Two other test files define the same names. Here `keyTarget` first checks `QApplication::activePopupWidget()` and returns that pop-up's focus widget, or the pop-up itself. Only then does it fall back to the focus widget and the active window. The other two copies skip the pop-up step. `backToTheWindow` has the same body in all three: if the active window is missing or hidden, it resets activation to null and then to the given window. That works around the offscreen platform, which does not hand activation back when a dialog or menu closes.

The drift is the real issue. A test in the other files that opens a menu and presses keys through `keyTarget` would send them to the focus widget behind the menu, not to the menu. So I am moving both helpers into one header under the widgets test directory and including it from all three files. The shared `keyTarget` needs the pop-up-aware behaviour from this file. That is a superset of the other copies, since with no pop-up open it returns the same thing they do. I still need to confirm that no test in the other files depends on ignoring an open pop-up. `keysIn` stays local here, because only this file uses it. The Escape-closing helpers stay per-file as well, since they differ in how they pick the dialog.

While in this file, I am also folding the repeated startup sequence into one helper that returns a bool. The sequence is: show the window, set it active, wait for it to be active, wait for at least one card row, then wait up to 30000 ms for a current index in the card table. I considered a macro, so each failure keeps its own QVERIFY line. A plain function that the caller wraps in `QVERIFY` is simpler and matches how `waitForRows` is already used. The cost is that a failure now points at the call site, not at the exact wait that failed. The `&&` chain keeps the order and short-circuits, so a window that never becomes active skips the row and selection waits instead of timing out on them. `QTRY_VERIFY_WITH_TIMEOUT` turns into `QTest::qWaitFor` with the same 30000 ms timeout and a lambda that captures the card list widget.

Both tests that used the sequence call the helper. Everything after it is unchanged, including the experiment-list waits in the first test and the device setup before the window in the second.

For verification, the existing tests in all three files should build against the shared header with no duplicate-symbol clashes. They should pass as before. Any test that opens a menu and sends keys through `keyTarget` should confirm the keys reach the menu.